The updater downloads the program package that a catalogue names and offers it for install. It never checks that the file is the one the catalogue meant or that it is a package this system can install. Catalogues can now carry a "SHA256" attribute. A downloaded package should be checked against that value and refused when it does not match. It should also be accepted only when it is really a Debian package, so a wrong or damaged file is never offered for install.

Today the update text helpers read only "LatestVersion" and "DownloadUrl" from a catalogue's root element, and parseCatalogue gives up when either is missing. The version manager's readCatalogue copies the result into a pair, so any further attribute would be lost on the way. I'll add a checksum field to Catalogue that holds "SHA256" as written, left empty when the catalogue has none. A missing checksum must not fail the parse, because older catalogues still need to be readable. readCatalogue can then return the Catalogue itself and drop the pair.

Catalogues may write the hex digest in either case and with blanks around it. So I'll normalise it to 64 lower-case hex digits and return none for anything else, which rules out wrong lengths and non-hex characters. Comparing the normalised form with a digest computed from the downloaded file, probably through platform/Crypto, then works as a plain string comparison. For the package kind I'll check the ".deb" extension, lowered in packageExtension so ".DEB" also matches. I'll also check that the file starts with the ar mark followed by "debian-binary", read with a small helper that returns the file's first bytes. The test fixtures have to name ".deb" instead of ".pkg", and I need a helper that builds a real ar archive. Tests should pin down that a matching checksum offers the package for install, a mismatch refuses it, and that odd casing and surrounding blanks in the checksum are accepted while bad lengths are not.